The schema's migrate(upTo) treats migration numbers as a dense range ending at latestVersion(), so a test that wants "the database before version N" has to count backwards from the newest. Once migrations can skip numbers, or a new one lands, that arithmetic silently targets the wrong state. The upgrade test should pin an exact version, and a database should get every migration it has not had.

Today migrate(c, upTo) defaults upTo to latestVersion() and applies everything newer than currentVersion up to it. The upgrade test calls migrate(*c, latestVersion() - 1), which only means "before the phone-ending and name-part search" while that search is the newest migration. A new migration, such as the account sums that the prepayment balance code now reads from PrePaySum_Table, would shift that meaning. And if numbers are not contiguous, latestVersion() - 1 may not be a real migration at all. So I want the API to expose the actual list, knownVersions(), in order and allowing gaps. migrate should apply every known migration the database has not had, each in its own transaction. An upTo of 0 means no limit, replacing the default of latestVersion(), so adding a migration does not change how callers behave.

The header only declares the new API. The implementation needs a look to decide what "has not had" means. It could be numbered above currentVersion, or it could use a per-migration record; I should check what the schema actually stores. The test becomes migrate(*c, 6), then asserts currentVersion is 6, writes rows, and migrates fully. It should pin that the old rows survive the upgrade. A further test should check that knownVersions() is ascending and ends at latestVersion().